The form test fixtures each repeat the same setup and teardown: saved globals, scripted message boxes, a temp app directory, the form pointer, and hand-written code that frees the form and restores globals such as the preferences or the additions file name. The copies are drifting apart. These fixtures should share one common form test base, so every test leaves the globals as it found them, the same way.

Today Form4Additions and SearchDialog each derive straight from the plain test class and declare SavedGlobals, ScriptedMessages, TempDir and a std::unique_ptr<TForm4> themselves. Their TearDown overrides differ. Form4Additions resets the form and clears additions_file_name. SearchDialog resets the form and copies back a saved TPreference. Form4Additions also sets rPreference.AUTO inside a test, and I should check whether SavedGlobals already restores that, or whether it has been leaking into later tests. I will make both fixtures derive from Form4Test and drop their own copies of these members and the TearDown bodies. They keep only what is theirs: the PointsFixture, path, the search area and regions.

Order matters. Members of the derived class are destroyed before the base members, so the PointsFixture now dies before the form. To keep the old order, where the form goes first, the base TearDown has to reset form. That base teardown also needs to restore rPreference and additions_file_name, either itself or through SavedGlobals, which still needs a look. I should also check that the SetUp overrides still cooperate with whatever setup the base does. Both sets of existing tests should pass unchanged. The one stray blank line in each long test is only tidying.